When an item's own dates are copied back onto it or onto another item, they do not always come back exactly as read. Dates that lie outside the years a date value holds cannot be written back at all. An item's modification and creation dates, including the creation date that ntfs-3g and CIFS keep in an extended attribute, should round-trip exactly to the second and nanosecond.

Today `attributeCreationDate` turns the NTFS FILETIME into a `DateValue` through `DateValue::fromUnix`, and `statAt` stores only that. Writing it back means calling `toUnix` on the `DateValue`, which fails with "The date is out of range." for instants the date cannot name. It may also not reproduce the exact instant. I could keep returning a `DateValue` and add a second conversion at the call site, but the loss would already have happened. So the attribute reader should hand out the raw instant: seconds and nanoseconds since 1970, as the new `UnixTime` beside `FileStat` in the file-system header. The header therefore includes that header instead of the date one. `fromFileTime` returns it directly, still normalising a negative remainder so nanoseconds stay non-negative for times before 1970.

Other things have to change with it. `statAt` must fill both `creationTime` and `creation`, and `fileStatFrom` must fill `modificationTime`. `OpenedItem` needs setters that take a `UnixTime`. A test should pin down that a pre-1970 creation date with a fractional second reads and writes back unchanged. It should also check that a date outside the `DateValue` range survives the round trip.